The Linux self-update accepts any downloaded file that starts with the ELF magic. That lets it install a binary for another architecture, a 32-bit build, an object file or a core dump, and the program would then fail to run. Verification should reject ELF files that this machine cannot execute, and the error should say why.

Today VerifyLinuxBinary reads the file up to kBinaryLimit and checks only that it has at least four bytes starting with "\x7f" "ELF". Nothing else in the header is looked at, so an aarch64 or 32-bit release, or a relocatable object, passes and gets installed. I want to compare the header against what this program was built for. The class comes from pointer size and the byte order from __BYTE_ORDER__. The machine comes from the architecture macros, and an unknown architecture falls back to EM_NONE so that such a build refuses every binary. The type must be ET_EXEC or ET_DYN, since PIE executables are ET_DYN.

The file now has to hold a whole ELF header for the class this program was built for, not just four bytes. Class and byte order are checked first. After that, e_type and e_machine can be read at their shared offsets with memcpy in native order. Each mismatch should name the field, the value found, the wanted value and platform::BuildPlatform(). The tests should cover PIE acceptance, each rejected field, short headers and the test binary itself.